Starting the program a second time with files on its command line only brings the first copy forward, and the named files are lost. The running copy should open those files by the same rule as its own start: the project if there is one, otherwise the existing sources in order, never opening a file twice. The whole point of the second start is to open files.

Today the first copy reads its own command line once, in FormActivate, and later activations open nothing. A second start only sends an activate request, and ServeRequests only counts those requests, so there is no path for file names to arrive. I want the instance lock to carry file lists with each request, and the main form to expose one public entry that applies the command-line rule to any list of paths. The first start's own command line and forwarded files then share that rule, rather than the main window duplicating it. The window side can hold forwarded files while a modal dialog is open or a build is running, then pass them to that entry.

In this test file I extend the command-line test. After the form has opened a and b and a later activation has opened nothing more, I call OpenCommandLineFiles with txt, a, a new c.r, and prj. Only c should open, as the third child with c as its caption. This shows that a file already open is not opened again. I still need to check which of txt and prj exist in that test's setup before relying on anything more about them. Separately, the `if (roomy) EXPECT_...` lines in the window-place test get braces. The gtest assertion macros probably expand to an if/else, so a bare `if` around them can trigger a dangling-else warning.